The installer keeps its own copies of helpers that the shared utilities library already provides: the machine identifier used when no installationID is stored, the temp folder lookup, the installer file name, and system error formatting. Two implementations of the same thing drift apart. I want the installer to use the library's versions. The MSI error family's FormatSystemError should also stop throwing when no error text source has been installed and give the library's English system texts instead. The tests need updating to describe the new identifier and behaviour.

Today InstallerSettingsImpl::GetOrGenerateInstallationID falls back to GetMachineId(true) from the installer's MachineId.h. The folders code has its own GetTempPath, GetSpecialFolderPath, GetInstallerFileName, a local FormatSystemError built on GetSystemErrorText, and DeleteFolderEx. MSIInstaller::FormatSystemError throws std::logic_error for a nonzero code when no source is set. I plan to switch the fallback to the library's GenerateGuid(true) and drop the local helpers. Callers move to GetTempDirectory from proc_util.h and to MSIInstaller::FormatSystemError. Includes such as fs_util_base.h and installer_file_name.h go where they are needed. I still need to check every remaining caller of the dropped functions.

FormatSystemError with a null source now calls GetSystemErrorText directly, and code 0 still yields "0". I keep the source hook so tests can inject their own texts, and setting it back to null restores the library texts. Its header comments need rewording to match.

The identifier is no longer tied to the machine. Each call makes a new GUID, so the settings test cannot compare against a second call. It should check that the ID is 36 characters and that the last group, from position 24, starts with the Windows installation date text from GetWindowsFolderCreationTimeText. It should also check that the ID differs from a fresh GenerateGuid(true). On the next run, GetOrGenerateInstallationID must return the saved ID with one warning logged. The error-texts test should expect code 2's English text rather than an exception.